The main window's keyboard shortcuts act on every matching key. They fire menu actions even when the menu has that item disabled. They also take clipboard keys such as copy, paste and select-all away from the input window's fields. Shortcuts should honour the menu's enabled state and let the input fields keep their own editing keys, so entering amounts behaves as users expect.

Today MainWindowKeys is built with the main window, the MDI area and one callback that runs a MenuItem. That callback is all it knows about the rest of the application. It cannot ask whether an item is enabled in m_app.menu, and it cannot ask whether the focused widget wants to handle clipboard keys itself. So it intercepts those keys and runs items regardless. I will pass a small bundle of callbacks instead: run the item, report whether it is enabled, and decide whether the current focus keeps clipboard keys. This keeps MainWindowKeys free of App and InputWindow types, and it stops the constructor from growing one std::function at a time.

For the clipboard check, m_input can be null, and its widget may not be an InputWindow, so I guard with a null check and a qobject_cast and answer false otherwise. MainWindowKeys still has to consult these callbacks before acting. InputWindow needs a keepsClipboardKeys method that takes the focus widget. Tests should pin three things. A disabled item's shortcut must do nothing. Clipboard keys pressed in the money field must edit the field. The companion test covers full-width digits committed or typed into amount fields.